The test suites read the JSON that the headless runner and screen dumps print through a small hand-written reader in the test support code, with its own accessors for strings, numbers, booleans, arrays and object keys. The tests should read that JSON through a standard, fully featured JSON value type instead, so there is one less parser of our own to maintain and trust. Every assertion must keep checking exactly what it checks today: the key order of each object, control names, text, colours, sizes, visibility and the number of list items.

Right now this screen test parses the one-line output of FormJson with ParseJson. It then walks the result with the reader's own interface: Keys() on a value for its key list, operator[] for members, str(), number() and boolean() for scalars, and array() to reach a list. The other suites that inspect "show" output, dumps and reports use the same interface. Some of them also use IsObject() to tell a real control from the empty value returned when a lookup fails.

The need is to retire that reader in favour of a standard JSON type behind the support header, with ParseJson and JsonValue still coming from the testing namespace. Once that happens, every call site has to move to the standard vocabulary. Members are reached with at(), scalars are read with get<std::string>(), get<double>() or get<bool>(), arrays are used directly through size() and range-for, and IsObject() becomes is_object(). I could keep a thin adapter that imitates str(), number() and the rest, but that just rebuilds the reader I want to drop. Calling the standard interface directly keeps the tests honest about what they depend on.

The one thing the standard type does not offer as a method is a list of an object's keys in document order. Several tests assert that order exactly, for example name then controls, and the full eleven-key list for a control. So I want a small free function, used as Keys(json), next to ParseJson, and each test brings it in with a using-declaration. This only works if the parsed value keeps insertion order. A type that sorts its keys would quietly reorder them and break these assertions, so I still need to check which JSON type the support header settles on.

There are a few edge cases. at() throws on a missing key, whereas the old operator[] probably returned an empty value, so a missing field now fails loudly. That is better in a test. The Buildup helper still returns a default value when no control matches, and Shown's is_object() check keeps that path from throwing. Numbers come back as double, and comparing them against 60, 400 or 1 stays exact for these integral values. The Level9 test's near comparison on width and height stays as it is.

The test content itself should not change. The line still has no newline, the top-level keys are still name and controls, there are still five controls, and the escaped quotes in "Farming \"level\" 10" still come back as the original text. The include of the old reader header gives way to the new one in each test file that names it.